The sample table goes to a terminal, and it prints interface names byte for byte. Names are only loosely restricted, so a name that holds escape sequences, DEL, C1 control codes or stray non-UTF-8 bytes can move the cursor, retitle the window or clear the screen when the table is printed. Two different names can also end up looking the same. This applies both to table rows and to the "no rate yet" line that lists quiet interfaces. Every name should print so that it cannot steer the terminal and no two names look alike. Ordinary UTF-8 names such as "éth0" should still show as they are.

Today printSampleTable writes row->label straight into its fprintf with %-16s. The grouped reason line appends i->name to a std::string unchanged. Both send whatever bytes the kernel reports to the output. The JSON path already handles odd bytes through printJsonString, and a JSON test checks that names stay UTF-8 whatever bytes they hold. The table has no such handling, and it is the part most likely to be read on a live terminal.

I'll write one small helper that turns a name into its display form and use it in both places. It walks the name with utf8SequenceLength. When that returns 0, the byte is not part of a valid UTF-8 character, and I print it as \xNN. C0 controls (below 0x20), DEL (0x7f) and C1 controls are escaped the same way. C1 codes arrive in UTF-8 as 0xc2 followed by a second byte below 0xa0, so I check for that two-byte form and escape both bytes. Everything else, including valid multibyte characters, passes through unchanged. I won't reuse the JSON escaper, because its \uXXXX form is meant for JSON, not for a person reading a table.

Escaping alone leaves names ambiguous. A real name "a\x01", with the backslash and letters typed literally, would print the same as "a" followed by byte 0x01. So I double every literal backslash, and then the escaped form can be read back to exactly one name. Column padding now applies to the escaped string, which can be longer than 16 characters. That only widens the row, as already happens with long names.

The test should make sure no byte below 0x20 other than newline appears in the output, and that neither DEL nor the 0xc2 0x9b pair survives. It should then check the expected text for each case: an ESC sequence, a C1 code, DEL, the backslash-versus-control pair (each followed by a space so the two can't match each other), a lone 0xff, a plain "éth0", and a name that only shows up in the no-rate-yet line.